When the browser hands links to aria2, the configured file-name mask is ignored, so files are saved under the daemon's own names. Aria2 downloads should follow the same naming preference as other downloads, including the entry's text and title.

Right now DownloadLauncher::sendToAria2 builds each Aria2Link from three things: the URL, the entry's page used directly as the referrer, and the cookie header for that link. It never passes the entry's context, and it never gives Aria2JobOptions the name mask. The job therefore has nothing to expand a mask from, and the user's m_prefs.nameMask has no effect on aria2 downloads. Aria2Job now accepts a nameMask option and expands it per link using the link's EntryContext, so the launcher has to supply both. I will set entry.context from contexts.value(i) and options.nameMask from m_prefs.nameMask.

For the referrer I will call Aria2Job::referrerFor with an empty explicit referrer rather than reading the page field directly. That keeps one shared rule with the command-line path, and the result is still the page here, since the browser has no explicit referrer. Since Aria2Link gained fields, I construct the entry as a named variable and then assign the context, though the first three fields still depend on aggregate field order. When the mask preference is empty, the job falls back to its default mask. A test should check that the mask and context reach the job and that the referrer is still the page.